A compile-time parsed FORMAT made of many long quoted literals separated by slashes, such as a multi-line banner of about nine ruler-style lines, should parse and write every line in full. Real formats this long must keep working, and today nothing guarantees they do.

The existing cases in LiteralsBreaksAndReversion use short formats: a single I5, a quoted literal with a doubled apostrophe, and group reversion. None of them comes near the size of a realistic banner format. That string is about 450 characters once you count the nine quoted literals and the eight ",/," separators. My guess is that whatever holds the parsed constexpr FORMAT has a size limit. That limit still needs checking in the parser and FORMAT type. If it does exist, it has to grow or stop being fixed, so that long literal sequences are neither rejected at compile time nor cut short.

The test should state the full result, not just that parsing succeeds. RUN with no items must produce exactly nine identical ruler lines, each ending in "\r\n". That checks three things at once: every literal survives, each slash gives exactly one record break, and the closing parenthesis adds no extra empty record. I build the format with a temporary L46 macro so all nine literals are provably identical, and undefine it right after.